The game reads and writes its configuration file in the current folder, so tests that exercise loading or saving settings either touch whatever file sits in the working directory or leave one behind. We need a way for tests to run against an empty, private working folder that disappears afterwards. That keeps runs isolated from one another and from a developer's real settings.

The shared test header offers helpers such as attrs_are, attr_of and CaseName, but nothing that controls where the game looks for its configuration file. Because the game uses the current folder, any test that saves or loads settings works on whatever directory the test binary was started from. Results then depend on leftover state, and running tests can clobber a real config. I want a scoped object: building it creates a unique folder under the system temp directory and changes into it, and destroying it restores the previous working directory and deletes the folder.

I use mkdtemp rather than composing a name myself, because it creates the directory atomically with a unique suffix and so avoids collisions between parallel runs. That needs stdlib.h, and I throw runtime_error if it fails. The destructor uses the error_code overloads so it never throws during unwinding. I restore the old path before calling remove_all, because deleting the folder we are standing in is fragile. Copying is deleted so the folder is removed only once. Since the current path is process-wide, these objects should probably not overlap or be used from concurrent threads. A test should check that a saved config lands inside path() and that a fresh folder starts without one.